Scripts that call loadMovie or unloadMovie get only a "not supported" warning, and nothing else happens. Movies that swap themselves out for another SWF, usually into level 0 or _root, cannot do so. Scripts also set `enabled` and `useHandCursor` on buttons and clips, and the player does not respect either. I want loadMovie into level 0 to replace the running movie with a local file. The file must come from the movie's own folder or a folder below it. The script-set flags should change mouse and keyboard behaviour as they do in Flash.

Right now urlRequest handles getURL for http, https and mailto through the openUrl callback, and sends everything else, including LoadMovie and UnloadMovie, to the default branch, which warns and ignores it. The ScriptCallbacks struct has no movie folder and no way to ask the player to swap movies. I'll add a baseDirectory so that the URL resolves against the movie's folder and gets refused if it leaves it. I'll also add a replaceMovie callback. The player should act on it only after the running scripts finish, because tearing the stage down inside an action would destroy the VM while it is executing. The player side probably keeps a pending path, replaces the movie when scripts finish, and keeps the old movie playing if the new file fails to parse.

I need to know which clip a request targets. A request with no targetNode means a level, and only level 0 maps to the root. A requestTarget helper returns null for any other level or for a target that is not a MovieClip. Script references to an object that is about to leave the stage have to survive by path. A new objectLeaving hook walks the subtree and detaches each live DisplayWrapper with its "_level0.a.b" path. I build that path from the display names so no script objects are touched.

For the flags, a scriptFlag query looks up the member through its prototypes and returns the fallback when the value is undefined. Input can then combine it with the native enabled state for hit tests, key presses and focus, and with useHandCursor for the cursor. Tests should cover these cases: a refused path warns and leaves the movie running; a loadMovie into _root replaces the movie only after the frame's scripts end; a button with enabled=false ignores clicks and is skipped by tab focus.